The engine answers on its own thread, so a fan report it made before it saw a user's click can arrive later and undo that click in the classic fan view. For example, a PWM switch flips back. Newer clicks should win, while changes the engine makes itself should still reach the view. Tests also need a clean way to wait until the engine has handled everything queued so far.

Today findControllers and readBox each carry their own copy of the same pattern. They queue a lambda onto the engine object, do work there, then queue a second lambda onto qApp that checks a QPointer to ClassicWiring before calling back. settleWindow misuses readBox(0, …) only as a barrier. For the view router to discard reports that predate a click, it needs to know when the engine has caught up with what it was sent. So I'm exposing a plain "run this on the GUI thread once the engine has handled everything queued before" call. I'm building it on a shared private helper that takes an engine-side step and a window-side step, and I'm folding findControllers and readBox into that helper. The helper bails out when m_engine is null, so readBox's own null check can go. readBox hands its result across threads through a shared_ptr pair.

The test holds the engine thread, requests a view reset, and clicks PWM. It then checks that after whenHandled fires the click still shows, and that a report held back is asked for again.